Several chart and navigator sources have drifted from the project's formatting style. Include blocks are in no consistent order, and many statements break lines at arbitrary points. Some run past the column limit, while others are wrapped early even though they would fit. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes blame harder to read. Bring these files into line with the configured style so the formatter is a no-op on them, without changing behaviour.

Right now the includes at the top of the events chart source are grouped loosely. TStatusImages and TValueCursor sit between TChartOverlay and TClientDataSet, and ToolkitFormat, uEventsChartRules and uGlobalSharedVariables sit between TClientDataSet and TColorLine, rather than in sorted position. The navigator source has the same problem with TDocument, uLoadCompletion, TClientDataSet, TDialogs, TLoadedTables and QMenu. A header also lists qcustomplot.h before QWidget. The body code has wrapping that the formatter would not produce. The two jump-button assignments overrun the limit. The value-cursor label lambda is spread over three lines when it fits as one. The TAbsorptionKey initializer has extra alignment spaces. The drawPixmap call, the bSelectedEventHidden condition and the RelabelEvents signature are wrapped earlier than needed.

The cause is plain. These files do not match the formatter's output, so the wrapping choices left in them are not ones it would make. The fix is mechanical: apply the project's clang-format configuration and accept its output. I don't want to hand-tune individual lines to my own taste. That would just bring back the drift the formatter exists to prevent, and the next automated run would undo it anyway.

For includes, the formatter sorts each block case-sensitively by byte value. That is why ToolkitFormat lands after TValueCursor: lowercase 'o' sorts above uppercase 'V'. It is also why qcustomplot.h moves after the lowercase standard headers array and functional. This looks odd next to the Qt headers, but it is what the sort does. Reordering includes carries one real risk: a header that silently depended on something included before it. I have to confirm each header still compiles when it comes first in its new spot. I should also watch for the sort crossing a blank-line boundary, since that would merge groups. Here the project block stays separated from the combined Qt and system block by its blank line, so only order within each block changes.

For the wrapped expressions, I need to check that only whitespace changes. Examples are the IndicatorEventID call with its ternary first argument, the drawText call with the QPoint built from the plot geometry, and the ColorShockPoints and ToggleWholeSpan/BandToShowEvent calls in the navigator. Tokens must stay the same and in the same order. The ternary FCardFilterOn ? VisibleFilteredEventIDs : VisibleEventIDs now breaks across lines, and that is the spot where I'd most want to re-read to confirm nothing moved. The same goes for the condition combining bSelectedEventHidden with FilteredEventIDs.isEmpty(): its parentheses must be identical. The event card view's fields.push_back brace initializer only gains a line break.

Other files that touch the same widgets will probably show the same drift: the navigator, the card view, and the header with the qcustomplot include. So it makes sense to format them together in one pass, so the style settles at once rather than leaking into later unrelated changes. I'm leaving everything else untouched: no renames, no moved logic, no comment edits.

Since nothing behavioural changes, there is no new test. What has to hold is that the project builds cleanly, with the reordered includes, and that the existing chart and navigator tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. If a format check runs in CI, that idempotence is exactly what it should pin down.